Several tests pin down fine details of how unusual names are handled: odd glyph names written as strings in CharStrings, font-name cleanup, Macintosh name records and italic-angle text. Each relies on its own special fixture font. These cases should leave the suite. The ordinary base-font, notdef-ordering and no-post checks must keep running.

The glyph-name file has OddNamesAreWrittenAsStrings. It converts glyphnames-odd.ttf and expects a 14-entry CharStrings dict in which names such as "a/b", "x y", "50%", a name holding a control byte and one holding a high byte come out as "(...) cvn" entries. I am taking that test out. CharStringsOfTheBaseFont and NotdefComesLastWhenNoGlyphKeepsIt stay exactly as they are. The same kind of coverage comes out of the sibling suites: the PsSyntax test of SanitizeFontName, the FontFacts NameStrings test (psname-delims.ttf, psname-braces.ttf, macnames.ttf), and the italic-angle loop over the italic-*.ttf fonts.

The no-post.ttf assertions share a test body with that italic loop, and I do not want to lose them. So they stay on as their own test, AFontWithoutPostTable, and still check that the italic angle reads "0". Next I need to check whether the fixture fonts and helpers like SanitizeFontName and GetNameString are used anywhere else, so nothing is left dangling. No new test is needed. The remaining suites just have to build and pass.